The upgrade-run tests build and run only on Linux. They include POSIX headers unconditionally and always map the scene to drive D with a hard-coded "D:\program\" and "D:\baza\". They fork a child process to hold a table lock and fork runs that get killed. They also run with two jobs at once. We want the same suite to build and pass on Windows too, for example under Wine. There, worker processes do not exist and --jobs above 1 is refused. Linux coverage must stay exactly as it is.

Today the fixture calls os::mapDrive('D', scene_) under an ASSERT_TRUE and hands upgradeDatabase the literal paths "D:\program\" and "D:\baza\". On Linux that mapping is a prefix the runtime resolves. On a real Windows host, drive D may already be a physical drive, so the test cannot assume it. The TempDriveMap member already sits in the fixture. I plan to ask it for a drive with map_.drive('D', scene_), keep the string it returns in a new drive_ member, and build both paths from that. The sibling fixtures for late firm steps and public steps are moving to the same pattern, so this file follows them. The comment on the member should say that on Linux the drive is still "D:\".

The repair helper calls fs::copy_file with overwrite_existing. The public-steps tests are switching that same call to tav::testing::copyOver, which probably exists because overwrite_existing is unreliable on some Windows standard libraries. I'll use copyOver here as well, so there is one way to overwrite a sample file.

The POSIX headers signal.h, sys/file.h, sys/wait.h and unistd.h only serve the forked tests and the Holder. I'll put them behind #ifndef _WIN32 and keep fcntl.h outside the guard. There are two forked cases. The first is the parameterised jobs suite with the values 1 and 2. On Windows, --jobs above 1 is refused before a run starts, so instantiating with 2 would test a refusal rather than an upgrade. Under _WIN32 the suite gets only the value 1, with a comment saying why. The second is TheNewVersionRecordArrivesSayingIncomplete, which forks a run in order to kill it. That has no Windows equivalent in this harness, so the whole test goes under #ifndef _WIN32. The comment should point at tests/windows.cmake, which is probably where skipped cases are recorded.

Holder is the subtle part. On Linux it takes a shared flock and then forks a child that holds the lock, and the child is killed in release(). Callers check holder.pid > 0, which doesn't carry over to Windows. On Windows "another workstation holding a table" can be a handle opened without sharing, so every other open fails no matter which process makes it. That means os::File opened for reading, plus lockOpenMode(true). This is also why I need the os/file.h include. I'll give both variants a boolean holding member. On Linux it is set from pid > 0 at the end of the constructor and cleared in release(). On Windows it is set from the result of the open and the lock, and release() closes the file. The caller then asserts holder.holding, which reads the same on both systems. The destructor stays shared.

There are edge cases to check. If open fails on Linux, the constructor returns early and holding stays false, so the assertion still catches a failed setup. If release() runs twice on Windows, close() on a file that is already closed needs to be harmless; I should confirm that in os::File. I also have to make sure a no-share handle really makes the upgrade's open of firmy.dbf fail the way a flock conflict does. If it does, the retry and let-pass prompts are exercised with the same filename.

On Linux the tests should show nothing new: the same jobs values, the killed-run test and the forked holder, with the drive resolving to "D:\". On Windows, the single-job runs, the damage and repair cases, and the retry test should pass with whatever drive TempDriveMap hands out. Above all, the retry test should see the held public table offered for retry and then fail the run.